The ticker lines that postTrainEvent writes for arrivals and departures are produced by twelve nearly identical format calls. Each one repeats the whole line: the time, the train number and mark, the names, the place and the platform. Only the closing part differs, which gives the delay, on time, or minutes gained or lost. Changing any shared wording today means editing six places per direction, and a slip would go unnoticed. I want this written once per direction, with the closing part chosen separately. The text written to the log and the ticker must stay byte-for-byte what it is now, including the odd trailing space.

Right now postTrainEvent runs a six-way if/else chain inside each of the two branches, arrival and departure. Every arm calls snprintf with the full line. The arms differ only in their tail: "(おくれ %d分)", "（定刻）", "(おくれ %d分,+%d分)", "（定刻,+%d分）", and the two minus forms. The chain tests !recovery && late, then !recovery, then gained && late, then gained, then late, and finally falls through to the on-time-and-lost case. So there are really two prefixes and six tails, multiplied out into twelve calls.

I'll compute a single form index from 0 to 5 in exactly that order: !recovery ? (late ? 0 : 1) : gained ? (late ? 2 : 3) : (late ? 4 : 5). Each branch then prints only its prefix with snprintf and keeps the return value. A small table indexed by direction and form holds the six tails, and a helper appends the chosen tail at line + used. The tails can't be folded into one format string with optional pieces. The late forms use ASCII parentheses and the on-time forms use full-width ones, so the brackets differ as well as the contents. One more detail: the old arrival late-and-not-in-recovery line ends with a trailing space and the departure one does not. The table has to keep that asymmetry, so the arrival row gets "(おくれ %d分) " and the departure row doesn't. I won't tidy that space away, because the output must not change.

The tails take different arguments: both delay and shown, only delay, only shown, or none. I can't pass delay and shown to every tail, because "（定刻,+%d分）" would then consume delay where it needs shown. So each table entry records which of the two values it prints, and the helper picks the matching snprintf call. The all-static tail goes through "%s" so its text is never read as a format. shown stays gained ? change : -change, as it is now.

Truncation is the edge I have to get right. The old single snprintf truncated the whole line at 256 bytes, and cp932FitLength then cut back to a whole character. With two calls, the prefix and the tail together truncate to the same bytes, because the tail's snprintf is given only the room left. If the prefix already filled or overflowed the buffer (used >= sizeof line), or snprintf returned a negative value, I skip the tail. A truncated prefix is already terminated, and the old call would have dropped the tail anyway. When used is exactly 255, the tail call gets size 1 and writes only the terminator, which also matches. The existing cp932FitLength pass runs afterwards unchanged. I also keep the argument types: id.number is cast to uint16_t as the old local did, and t.destination and t.location promote to int for %d just as the int16_t locals did.

Nothing outside this function needs to change. writeLogLine and the copy into gD.tickerText receive the same buffer as before, so whatever reads those should see identical text. The file's anonymous namespace is the natural place for the table and helper, next to typeMarkOf.

A test should build all twelve combinations of arrival or departure, recovery or not, gained or lost, and late or on time, and compare the output byte-for-byte with the current strings. It needs to include the trailing space on the late arrival and its absence on the late departure, and to check that the plus and minus values are the gained or lost minutes while delay stays separate. It should also cover a train whose names push the line to and past 256 bytes, so that truncation and the CP932 cut match the old output.